SQLite statements are finalized by hand all over the codebase, and this helper that reads query rows is one of them. Any exit that skips the explicit finalize call leaves the statement open. Each statement should be released automatically on every path out of the function, consistent with the rest of the project, while the rows and the error handling stay exactly as they are.

Today `rows()` prepares with `sqlite3_prepare_v2`, calling `fail(rc)` if that fails. It then steps through the rows, joining each row's columns with '|', and calls `sqlite3_finalize` by hand before looking at the final code. A code whose low byte is `SQLITE_CORRUPT` becomes a "damaged: " line built from `sqlite3_errmsg`. Any other code that is not `SQLITE_DONE` goes to the branch after that, which probably throws through `fail`. The release therefore depends on that one finalize call being reached, and any later edit that returns or throws inside the loop would leak the statement. The store, the demo builder and the server routines are moving to the shared owning pointer and the `PreparedStatement` wrapper. This helper should use the same ownership model rather than keep its own pattern.

I keep a plain `sqlite3_stmt*` for the out-parameter of `sqlite3_prepare_v2` and wrap it in `db::sqlite::StatementPtr` right after the prepare check. The `sqlite3_step` and column calls then go through `.get()`. I don't use the full `PreparedStatement` here, because this helper needs the raw step result code so it can tell corruption apart from other failures. The finalize now runs at scope exit, after `sqlite3_errmsg` has been read, so the message probably describes the step error directly. A test should pin down that a normal query gives the same joined rows as before, that a corrupt database still ends the output with the "damaged:" line, and that other errors still raise.